Saving attendance rewrites the attendance file with no backup, even though every other data file keeps one. A failed or mistaken save can lose the previous attendance for good. Each save should first keep the old file as "shuketu.bak", matching the other data files.

Today SaveAttendance rewrites the file from the model for PupilCount pupils and makes no copy first. Its comment gives the reason: the one backup name "shuketu.bak" holds the previous class's year. I want that name to hold the state before the last save instead, like every other data file's backup. The AttendanceFile namespace then needs a backup name and a backup path beside fileName and path, so that nothing builds the path by hand.

Whatever still reads "shuketu.bak" as last year's data needs a look. It is probably part of the new-class flow, which saveNames now hands to NewClass::storeNames. On the first save, when no file exists yet, there is nothing to copy. I also have to decide whether a failed copy stops the save. A test should check that after a save the backup holds the old bytes and the file holds the new ones.